Two problems show up in the batch tool pages. When a PDF-to-images job fails, for example because the file is password-protected or corrupt, an empty folder named after that file is still left beside it, which clutters the user's directory with folders that hold nothing. Separately, when compress or encrypt is set to replace the original file, the finished row shows a generated output name that is never written, so the open-file and open-folder buttons point at nothing. A failed image job should leave no trace, and a replacing job's row should name and open the real source file.

Today BatchToolPage::onStart adds one task row per request, passing request.outputPath as the row's target and the normalized source beside it. A refused request has its row marked Failed directly through m_taskList->updateTaskStatus. onTaskStatus only forwards the status to the task list. The page does nothing about files or folders on disk once a job ends.

For PDF-to-images the output path is a folder named for the source, and it is probably made when the job is named, before any rendering starts. If the job then fails, because it is locked or broken, that folder stays behind empty. For jobs whose options carry saveOption set to 0, the result overwrites the source, yet the row still points at request.outputPath, a name the page picked but that is never written. So the row's open buttons lead nowhere.

For the folders, I'll keep a QHash from task id to output path for every PdfToImage request as it is added, and in onTaskStatus, on Completed or Failed, take the entry out. On Failed I call QDir().rmdir on it. Since rmdir refuses a non-empty directory, a job that wrote some pages before failing keeps its partial output, and I never delete user content. I'd rather do that than removeRecursively, which could wipe files. I also want the refused path to go through onTaskStatus rather than calling updateTaskStatus directly, so refused image jobs clean up the same way. Taking the entry on Completed as well keeps the hash from growing. The member and the QHash include go in the page header.

For the row naming, I'll compute replacesSource when saveOption exists, equals 0, and the source is non-empty. The last condition matters for multi-input requests where source can be empty, and in that case I keep outputPath. I decide this in the page rather than in each tool, because every replacing tool shares the same saveOption convention. I should check that 0 means "replace original" for every tool that sets it.

In the test file I'll add two tests. failedImageJobLeavesNoFolder runs tool 5 on a locked copy, a good two-page file and a 40-byte broken file. It expects statuses 失败, 完成, 失败, a directory listing with only the three PDFs plus the "good" folder, and two images in that folder. That pins down both that failed folders vanish and that successful ones survive. replacingJobsShowTheirSource is data-driven over compress (tool 1, strong level) and encrypt (tool 7, password Pa55, location 1), both with the replace-original radio on a photo-heavy scan.pdf. It checks that only scan.pdf remains, that the desktop stays empty, and that the page count and qpdf check pass with the given password. It also checks that compress shrinks the file and that encrypt yields revision 6.

Finally, the test asserts the row name is scan.pdf and that taskOpenFileButton and taskOpenFolderButton are visible. Those buttons are the user-facing symptom, so this makes sure the row points at a real file. I'll declare the new slots, with a _data slot for the table, in the private slots list.